When a move is taken back, the window title and the named opening should follow the move that is now shown. After two moves such as 炮二平五 and 马８进７, taking one back should show 炮二平五 in the title and 中炮局 as the opening. Taking back the last one should restore the starting title and leave no opening. This should hold both for a new game and for a game opened from a file. It matters because a stale title or opening misleads the player about the position on the board.

I am covering the take-back path with a test of what the window shows afterwards: the title from controller->Title() and the opening name from controller->Opening(). The opening classifier only names openings if its library sits in the program folder. So the fixture copies XQ_ECCO_LIBRARY into the temporary program directory before PlayTest::SetUp runs, and the controller probably picks it up there. I am not sure the current take-back code recomputes the title and opening for the new current move, or that it tells the host the opening changed. The change has to check both and fix whatever is stale.

The title differs between the two kinds of game. In a new game, the title names the last move. In a game from a file, the title at the start is probably the file name. So I do not hard-code the start title. I capture it right after the game begins and expect it back once both moves are taken back. After the first take-back, the title must name 炮二平五, the opening must be 中炮局, and the last refresh recorded by the host must have its opening flag set, so that the pane is actually redrawn. After the second take-back, the opening must be empty.

I run one loop with SCOPED_TRACE over a new game and a game saved to and reopened from 对局.xml. The Chinese file name also checks that path handling works. I compare opening names as u16 strings via ToCString, which needs text_encoding.h. The ASSERTs on the state after both moves make a failure in the move list stop the test early, before the take-back checks give confusing errors.